The long-paste test for the keypad prompt confirms that a 10,000-character paste is eventually shown correctly, but it says nothing about how long that takes. Without that, a slowdown in handling large pastes would go unnoticed as long as the test still finished. The test run should report the elapsed time for the paste and its display.

Today aLongPasteInThePrompt writes the paste to the terminal's master fd in pieces, inside a QTest::qWaitFor loop, and keeps going until everything is written. It then waits with s.shows, with a 10'000 limit, for the expected truncated line: the prompt, the ellipsis, 52 x's and the tail of the text. The test passes or fails on correctness alone. Elapsed time is never recorded, so a regression that makes pasting much slower stays invisible as long as it fits under the wait limits.

I'll start a QElapsedTimer just before the write loop and print the elapsed milliseconds with qInfo once shows() succeeds. That covers both writing the paste and rendering it. I'm only reporting the time, not asserting on it, because a fixed bound would be flaky on loaded machines. The number only appears once shows() succeeds, so it doesn't interfere with the failure message from QVERIFY2. The only other thing needed is to include QElapsedTimer.